When the desktop session ends, the display goes away, or the program receives SIGTERM, SIGHUP or SIGINT, it dies without halting the instrument. Pumps and heaters that were running stay on. Only the normal close, with its question and countdown, sends the halt.

Every way the platform can end the program should halt the instrument the way the close does. That includes ends that come while a dialog box is waiting for an answer. The halt must go out over the still-open link, the daily log must say why the program ended, and the process must be gone within a few seconds even if the instrument never answers.

Today only the confirmed close reaches the halt. It runs the countdown, sets `closing_`, and eventually calls `closeLink()`. `closeLink()` only stops USB polling and reconnects if the link is up. It does not wait for anything already queued. An end that comes from outside skips all of this. Calling `close()` from those paths is no good, because it asks the user a question and counts down. A session that is ending, or a process being terminated, cannot wait for that. I need a second path that closes without asking: `EndWithoutQuestion`. There is also a variant, `HaltBeforeExit`, for the moment when the process is already exiting and no event loop can run.

Both paths share `endNow`. A new `ending_` flag makes it run once only. It also sets `closing_` so the main loop stays off, stops `Timer1`, and logs the reason. It then calls `HaltInstrument()` again, even if a confirmed close is already under way, because that close's halt may still be sitting in the queue. After that it drains the link, closes it, and logs one of three outcomes: not connected, halt confirmed, or halt not confirmed. The halt, the drain and the close each run inside `guarded`, so an exception in one of them cannot skip the rest.

The drain is the delicate part. First I stop the instrument form's own `Timer1`, so that no status query lines up behind the halt. Then I loop while the link is connected. The loop returns when `CommandQueue` is empty and `PendingAcks` is zero, with success unless the result was forced. It gives up once `EndDrainMs` (3000 by default) has passed. If the queue count has not moved for the reply wait, I clear `PendingAcks` and `PendingStatus` so the remaining commands leave anyway, and I remember that the result was forced. The reply wait is 500 ms with an event loop and 100 ms without one. Each pass calls `processCommandQueue()`. With an event loop, it then spins a nested `QEventLoop` for 10 ms. Without one, serial and TCP/IP replies cannot be seen, so the short gap has to do: I deliver posted events, call `TimerCommandTimer()` by hand if `TimerCommand` is active so USB replies get read, and sleep 10 ms.

The edge cases are: an end arriving while an earlier end is in progress (it returns at once), no connection at all, and an instrument that stays silent (the result is false and the log says the halt was not confirmed). Outside this file, the header needs the declarations and `EndDrainMs`, plus an `IsEnding()` accessor. Program start needs to install the signal handling, the quit-event filter and an atexit hook, with a hard-exit backstop. The test control also needs a way to request quit the way the session manager does.

The test should start the real program against the simulated instrument with both pumps and both heaters on. It should end the program by each signal, by the session's end, with a box held open, and by losing an Xvfb display. For each case it should check that the halt commands reach the simulator, that the log names the reason, and that the process exits within seconds.